Several lists still use column widths and list sizes fixed in pixels: the NACE activity picker, the saved filings dialog and the VAT summary. Depending on font and screen scaling, text gets cut off or space is wasted. Rows that carry a small picture also lose part of their text when a column is fitted.

Columns should size themselves to their header and contents, with a sane upper limit so one very long entry cannot blow a column up. The list should ask for enough width to show all columns without a horizontal scroll bar. The dialogs holding such lists should be resizable.

Today `fitColumnToText` is the only fitting helper in kwListCtrl. It takes a margin of twice the character width plus 8, measures the header text and every row's text in one column, and sets the larger of that and `minWidth`. It ignores pictures from the small image list, so a cell with an icon comes out 20 or so pixels too narrow. It has no upper bound. It is also a member that works on `this`, so a plain wxListCtrl such as DphSouhrnCtrl cannot use it. The dialogs around it hardcode widths like 80/550 or 170/300 and a fixed initial size, and that is exactly what breaks under a different font.

I'll pull the measuring into a static `textWidth(const wxListCtrl&, int column)` that any list can call. The margin formula moves into a file-local helper so a static `cellWidth` for an arbitrary string can share it. DphSouhrnCtrl needs `cellWidth` to reserve room for the widest amount it will ever show, so its width stays put while lines change. `textWidth` reads each cell with text and image masks through `GetItem`. It adds a 16-pixel picture plus a 4-pixel gap when the list has a small image list and the cell's image is non-negative. The header gets the picture allowance whenever an image list exists, since a column header can carry one. The result is capped at `MAX_FIT_CHARS` character widths plus the margin. `fitColumnToText` then becomes a thin wrapper that keeps its `minWidth` behaviour.

For whole lists, a static `fitColumns(list, skipped)` fits every column except one. After that, `fitWidthToColumns` sums the column widths and sets the min width to that sum plus 4 for the border plus the vertical scroll bar width from `wxSystemSettings`. The min height is left alone. The member `fitColumns()` handles the stretchy column. If `m_resizeColumn` is in range, it first sets that column to at least `m_resizeColumnMinWidth`, or wider if the text needs it, then fits the rest. It leaves that column out of the second pass so the min width is not undone. Last, it calls `resize()` so spare width flows back to it. A resize column of -1 or one past the column count simply means no column is skipped. I could instead keep per-dialog constants tuned by hand, but that is the very fragility I am removing.

The callers then change. OkecDialog and UlozeneDialog create a kwListCtrl with a resize column and min width, and call `fitColumns()` after filling. After `Show()` they let `kwDialogs::fitContent` size the dialog, which gains `wxRESIZE_BORDER`. DphSouhrnCtrl appends columns without widths and fits them itself. Sort arrows in kwListPage move to a SortHeader object, so whether that list still has a small image list needs a look, because it changes how headers are measured.

A test should pin several things. With no image list, `textWidth` equals the widest text plus the margin. Cells with images add exactly the picture width, and only when an image list exists. A very long cell is clamped to the cap. `fitWidthToColumns` sets the min width to the column sum plus the border and scroll bar, and keeps the min height. `fitColumns(list, skipped)` leaves the skipped column's width untouched.